Column blocks are currently checked by comparing byte columns of the two marks, but on lines that contain tabs or multi-byte characters these do not match what is on screen. A column block should be valid exactly when it covers some screen columns on the page. It should also agree with the highlight and with what copy, cut and delete take.

Right now block_valid requires the two marks in order and, in Columns mode, b.col > a.col. Those are byte offsets, each on its own line. If the first mark's line has a tab or a wide character before the mark, its byte column can be smaller than the second mark's while its screen column is larger, or the other way round. The block then counts as valid or invalid against what the user sees. The rest of the column-block code is moving to screen columns through view_column_span, which reads each mark's screen column on its own line and returns empty when the second is not right of the first. So validity should ask that function too, rather than converting the two columns here.

I use the span for a.row; not any row in range would do, since a row that ends left of the block gives an empty span even when the marks are in order. Stream and Lines modes keep the plain before() check. A test should use marks whose byte order and screen order disagree because of a tab. It should expect valid exactly when the screen columns are increasing.